Today the proximity sensor can only be forced on or off through a control command, and that choice is forgotten when the driver restarts. A user whose sensor misbehaves has to send the command again every session. I want a presence mode (auto, on or off) that the user can store, through the control channel as "proximity persist on|off|auto", and that the driver reads from its settings and applies at start. A wrong or mistyped setting should be logged, not ignored silently.

The settings file currently reads only the clamped integer settings through ReadClampedSetting. Nothing in it handles text settings, so manual presence exists only as runtime state, the manual_override flag set by SetManualPresence. I'll add a small mode type with three values. PresenceModeName and ParsePresenceMode map between it and the words "auto", "on" and "off". Both the settings reader and the control command parse with the same function, so the accepted words and the reply text stay consistent. ReadPresenceMode reads with GetString into a 64-byte buffer and forces a terminator at the end.

An unset key (VRSettingsError_UnsetSettingHasNoDefault) means auto, with no log. Any other error, such as a value stored as a bool or a number, leaves no usable text. I treat that the same as an unknown word: log it and fall back to auto, so a mistyped true or 1 does not pass silently. The logged text goes through EscapeControlBytes because it comes from a user-edited file. StorePresenceMode returns the raw settings error so the caller can report it.

Applying the mode takes more work elsewhere. ReadSettings stores the mode and sets a pending flag when the mode is not auto. It cannot publish right away, because a value published before the HMD's proximity component exists is lost. ApplyStoredPresenceMode therefore waits in RunFrame until proximity_setup_done. Any manual command clears the pending flag so the stored mode cannot override it later. The persist command changes nothing if storing fails. Tests should cover parsing of the three words and of unknown text, an unset key giving auto, a type error giving auto with a log line, and the stored mode taking effect only after proximity setup.